The job-run tests zero out the PDF's creation date and document ID inline, so that two saves can be compared byte for byte. Other tests that need the same comparison would have to copy that loop. Make it one shared test helper, so any test can compare two saves without duplicating the logic.

Today RunWithJobs reads the output PDF and then walks two keys, "/CreationDate (D:" and "/ID [<". For each key it finds, it overwrites every character up to the next ')' or ']' with '0'. It leaves '<', '>' and spaces alone, so the lengths stay the same and every xref offset still points at the right place. The loop is private to that one function, and other tests that compare saves probably want the same thing.

I'll move it into the test-support header as an inline function next to QpdfProblems. It takes the string by value and returns the blanked copy, and the header version uses std::char_traits<char>::length in place of strlen so it needs no <cstring>. The caller then becomes a single call on ReadText(out) with a using-declaration added. The behaviour should stay exactly the same: a missing key is skipped, and only the first occurrence of each key is touched. A test should pin down that two saves of the same input match after blanking and that the length is unchanged.